The test and source files don't follow one formatting style. Some short single-statement loops and ifs sit on one line and others put their body on the next. Closing namespace comments are spaced differently from file to file. Long calls and declarations get wrapped at different widths. This makes diffs noisy and reviews slower. I want the whole tree, including this region-file and romset test file, to match a single agreed formatter style, so a formatting pass leaves no changes. Test behaviour must not change.

In this test file, a few things don't match what the formatter now produces. The closing comment after the anonymous namespace has two spaces before the slashes. The loop in RegionFiles.RequiredAndOptionalFiles puts its body on the next line. The nested if in RegionFilesDeathTest.MissingRequiredFileEndsWithCode1 wraps its single-statement body onto its own line. And in ImportRomset.CopiesChosenZipsIntoRomsFolder, the copy_chosen_zips call breaks right before roms, which leaves the braced list past the column limit and a short second line.

This isn't a behaviour problem. The other files get the same style too: a single space before trailing comments, short single-statement bodies kept on one line, includes sorted, and wrapping at a narrower column. Rather than reflow each file by hand, which would drift again, I'll let the formatter decide everything and accept its output as it stands. In this file that means pulling the loop body and the if body up onto their lines. The for that holds the if still keeps the if on its own line, since that body is itself a statement. The copy_chosen_zips arguments move to a fresh line after the open paren, with the list and roms together.

Nothing semantic moves. The required array, the loop bounds, the i != 3 skip, and the EXPECT_EXIT message with its escaped parentheses must stay byte-identical. The only check needed is that the suite still compiles and every test passes unchanged, and that running the formatter again gives no further diff.